The editor still carries two behaviours that we want to drop: with use-tabs turned off through SCI_SETUSETABS, Tab inserts spaces up to the next indent stop, and SCI_FINDTEXT searches backwards when the range's start lies after its end. Nothing relies on either, and keeping them means more code to maintain and test. After the change the editor should no longer offer them. The key-handling and find tests must still pass and must no longer ask for either behaviour.

The key table test loads each row, resets overtype to 0, and forces SCI_SETUSETABS to 1 before applying the row's own request and key. One row turns use-tabs off and expects Tab at offset 2 of "abc" to produce "ab      c" with the caret at 8, which is the spaces-to-indent-stop path. In the find test, after a forward search whose chrgText should run from LineStart(20) to LineStart(20)+7, a second search sets chrg from LineStart(20) down to 0 and expects the match at LineStart(16). That is a backward search. Once the editor drops both behaviours, these checks cannot stay. They would either fail or send a message the editor no longer handles.

I am deleting these checks rather than rewriting them to expect a failure. Asserting on how an unsupported request fails would tie the tests to details we don't care about. I also remove the per-row SCI_SETUSETABS reset, since that message probably goes away with the feature. That leaves the other Tab rows, such as "Tab alone types one tab" and the Shift+Tab unindent rows, relying on the default being real tab characters. I still need to confirm that default in the editor's initial state.

The forward find assertion stays as it is, so the test still pins the chrgText range. Elsewhere, the editor's message dispatch, the indentation code and the find routine need the matching removals. Any documentation listing these messages probably needs updating too.